The Ports page does not hear when an NMEA device is removed, so the port that device used is shown as still claimed until something else refreshes the list. Removing a transceiver already tells the page. The Ports page also needs a way to change a port's port field and parameter text, and the NMEA device page needs a way to edit a device. Both should work by id rather than by holding records that can vanish underneath them. When the id no longer exists, nothing should change and the caller should be told so.

Today removing an NMEA device only releases its port: the port's user becomes "FREE" while the link stays. Removing a transceiver removes both its port and the link. In the existing removal test the port observer counts one change over the whole sequence. Freeing DEV3's port therefore reaches no observer, and only the transceiver removal does. A Ports page listening through set_port_observer goes stale whenever an NMEA device goes. The likely cause is that the freeing path sets the user without notifying the port observer, while the transceiver path does notify. That needs a look in remove_nmea_device and free_port.

I want remove_nmea_device to notify the port observer once. The removal test's expectations then become one change after DEV3 goes and two after DEV1 goes. Removing DEV1 a second time, when it is already gone, should still do nothing. I'll check that the freeing path fires exactly one change, and not one for freeing plus one for some later port update, because the test counts exact numbers.

For editing, the obvious option is to let pages keep pointers or references to the core's link entries or NMEA records. I'd rather not. A device can be removed while a dialog is open, and a page holding a dangling record is worse than one holding a stale id. So pages pass ids. Configuring a port takes a whole link entry and matches the existing port by its id, then sets the port field and parameter text and reports false when no such port exists. An NMEA device is read into a copy by id, edited, and put back by its id. Put-back returns false when the device is gone. Putting it back tells no observer, because the page doing the edit redraws itself and a notification would only echo back to it. Reconfiguring a port does notify the port observer, because other views of the ports may care.

The header comments should say which calls turn a port's user to "FREE", and they should spell out the contract of the new calls, including the "false when gone" cases. The Ports page and its dialogs then build on the port call, and the NMEA page builds on the copy-and-put-back pair.

The new test should pin down several things. Configuring LINK2 with port "5" and "speed:9600;" succeeds, counts exactly one observer change, and leaves the link's entry equal to the entry given. Configuring the absent LINK9 returns false. Reading DEV3, changing its output period to 200 and setting a "Time" input to "ZDA", then putting it back and reading it again shows both edits. After DEV3 is removed, putting back the old copy fails and reading DEV3 fails. That last check guards against an update quietly re-creating a removed device.